When a page turns between frames, either from a click or because skip mode turns a page every frame, the name plate draws the previous speaker's name with the new page. Every frame should show the name of the speaker of the page it draws.

Right now CObjectNamePlate only lays out its text in OnMove. That method compares m_nName with m_nShownName and rebuilds the text when they differ. OnDraw just blits the shadow and the plate. The scene runs each frame as draw first, then the objects' move, then input. So a name number that changes after this frame's move is only laid out on the next move, and the draw before that shows the stale name. Under skip a new page comes every frame, so the plate is always one page behind. I'm pulling the layout into its own method, LayoutName, which OnMove keeps calling. OnDraw calls it too, after the visibility and -1 check. The m_nShownName guard keeps repeated calls cheap. I prefer this to moving the layout only into draw, because OnMove still keeps the layout current for a plate that isn't drawn.

On the drawer side, CMyScenarioDraw has to set the plate's number before the base draws the object layers. Today DrawNamePlate runs only in balloon mode with the window closed. It should run whenever the plates are visible and the scene is shown. A test should run real frames, one turned by a click and several under skip, and check that m_nShownName and the text match the page drawn in each frame.